Two error-throwing lines in the in-memory picture code, in the MemoryRowReader::ReadRow and the MemoryPicture constructor, run past the project's column limit. They should be wrapped to fit so the formatter check passes and the file matches house style. The exception messages and behavior must not change.

MemoryRowReader::ReadRow throws Error with kInvalidArgument when the output span is smaller than row_bytes() or when row_ has reached the picture height. The MemoryPicture constructor throws when the pixel buffer is smaller than row_bytes() times height. In both places the throw statement sits on one line that probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I break each call after the errnum argument and align the message string under the first argument, which is how clang-format would wrap it.

I keep both string literals whole rather than splitting them into concatenated pieces, so the messages stay easy to grep for and the thrown text is byte-for-byte the same. The conditions, the memcpy and the row_ increment stay as they are. No new test is needed. Existing tests that check these error messages should still pass, and a format check on the file should now come back clean.